The serial settings tests check two things apart: that settings stored beside the document read back correctly, and that the run's options win over stored values. The second test only uses values set in memory on a fresh object, so it never shows the run's options winning over settings actually read back from the document. It also repeats setup the first test already does. I want one test that stores, reads back, and then shows the run's options winning, while the document keeps its own values.

Today StoredBesideTheDocumentAndReadBack writes a CTVRSerialSettings beside the document, reads it into a second object, resolves it into a CLine, and checks port, speed, parity and flow. TheRunsOptionsWinOverTheStoredValues builds its own settings with SET_PORT and SET_PARITY, sets the board options "port" and "flow", resolves, and checks that the options win and that Get(SET_PORT) still gives the stored port. "Stored" there only means set in memory. The precedence of run options over values from the document file is never tested.

I will fold the second test into the end of the first and rename it StoredBesideTheDocumentReadBackAndTheRunsOptionsWinOverThem. After the read-back checks, I set "port" to /dev/ttyUSB3 and "flow" to software, then call Resolve again on the read-back object, probably named loaded, into the same line and error. The port must be /dev/ttyUSB3 and the flow FLOW_SOFTWARE. The parity must still be PARITY_EVEN, because that now comes from the file. loaded.Get(SET_PORT) must still give /dev/ttyS1, which shows that what the run gave is not written back.

Reusing line is fine: Resolve should overwrite every field it checks. I leave the speed unchecked after the second resolve, as the old test did. This also matches the wider cleanup of tests whose cases are covered elsewhere. I still need to check that the fixture resets the board options between tests, so they do not leak into AnUnusableValueIsNamedWithWhatItMayBe.